Markup attributes can hold single numbers, sizes, colours and images, but a value carrying several integers (for example the column widths of a list or table) cannot be read. Controls need a shared parser for comma-separated lists of non-negative integers that rejects malformed input.

The header declares parsers for ints, sizes, colours, alignment and images, each taking a TextView and writing through an out pointer with a bool result. Nothing handles "a,b,c". Column widths and similar attributes would otherwise each split strings on their own. I'll add a declaration next to ParseUiColor, following the same shape but filling a std::vector<int>, so the header now needs <vector>. I'll also tidy the comment alignment on UiImage.

The implementation splits on commas and hands each piece to ParseUiInt, so whitespace and number handling stay identical to single-value attributes. A negative value fails the whole parse. I'll collect into a local vector and assign only on success, so a bad list leaves the caller's vector untouched. An empty piece, as in "1,,2" or a trailing comma, should fail if ParseUiInt rejects empty text, but that needs a look. Tests should cover a plain list, one value, a negative entry, an empty piece, and that the output is unchanged after a failure.